A script that calls a DLL export through DLL.CallFunction has to name the calling convention, and the player trusts it. If a script names the wrong one, or the export takes more or fewer arguments than the script passes, the stack is left wrong and the player can crash. The call should leave the stack as it was whatever the callee does, so the convention argument no longer matters. Plug-in object slots, whose argument different plug-in authors disagree on, need a call that is just as forgiving.

Today CallDllFunction takes a bCalleeCleans flag, set from m_nCallingConvention == kCalleeCleans. On 32-bit x86 it calls the export as stdcall or cdecl to match. That trusts the script twice: the convention must be right, and so must the number of argument slots. If either is wrong, ESP comes back off by some bytes and the caller's frame is corrupted. Plug-in object slots have the same problem, and there the authors disagree on the argument, so no single signature fits every plug-in.

I plan one general routine, CallKeepingStack. It takes any function as KoAnyFunction, an optional pThis and up to kMaxCallSlots pointer-sized slots, with the limit tied to CDynamicDLLCaller::kMaxArguments. On x86 it pushes the slots last to first, puts pThis in ECX, saves the stack pointer before the call and restores it afterwards. That one call then serves stdcall, cdecl and member functions, and it also copes with a callee that takes the wrong number of arguments. Picking the convention more carefully would still fail when the argument count is wrong. On x64 there is one convention and the caller removes what it passed, so pThis is simply the first parameter. Floating-point parameters and results stay unsupported.

CallDllFunction drops its flag and forwards to this routine. In CDynamicDLLCaller, kCalleeCleans and m_nCallingConvention go away. The Lua CallFunction still reads argument 5 so that a bad type is still reported, but it ignores the value. A test should call a stdcall export and a cdecl export with either convention named, and call functions with too many and too few slots. Each should return the right EDX:EAX result with the stack unchanged.